Dense matrix multiplication modulo a word-sized prime is slower than it needs to be. For primes at or above the 32-bit field limit, each entry of C is a separate dot product, and B^T is re-read for every row of A with no regard for cache. Small primes, where an exact floating-point product is possible, do not use the fast double-precision kernel that already exists in the same file. The double kernel also streams whole panels with no blocking over the inner dimension. Products should get faster in all three modulus ranges and give exactly the same results as today.

Today `mul` has two paths. When the modulus is at least `kWordField32Limit`, it transposes B into `bt` and computes every entry of C as `f.dot` of a row of A with a row of `bt`, one entry at a time. Otherwise it falls through to the 32-bit row-update code, which accumulates in 64 bits and reduces when the next product could overflow. The `DoubleProduct` kernel sits further down in an anonymous namespace, after `mul`. It handles exact integer tables in doubles, but `mul` cannot reach it. Even for callers that can, `double_product` bands rows by a size heuristic and walks all of k for each panel, so the slice of `a` falls out of cache.

For the wide path I want register blocking. I will compute a 2×2 block of C at once, so each load of x0, x1, y0, y1 feeds two multiply-adds. Each entry keeps its own u128 chain. The comment states the bound: below 2^62 each product is under 2^124, so eight of them sum without overflowing 128 bits. I chunk the inner loop by 8 and fold each chunk into a `WideSum`, which counts carries past 2^128. At the end, `value` reduces the low 128 bits with `reduce_wide` and adds `reduce(carries)` times `two_128()` through `muladd`. That needs `two_128` on the engine, which still needs checking. I prefer this to calling `f.dot` on blocks because dot reduces internally and cannot share loads across entries. I also tile columns into panels of about 2^15/k rows of B^T, kept even, so a panel stays cached while every row of A passes over it. Odd m or n is handled by aliasing x1 to x0 or y1 to y0 and skipping the stores. The `poll_work` budget becomes 8·k·panel per pair of rows.

For small primes, the check is that k·(p−1)^2 < 2^53, computed in doubles, together with p < 2^26. When both hold, every partial sum is an exact integer. `mul_in_doubles` converts A and B, packs B, runs `double_product`, and reduces each output entry. That avoids all modular reduction in the inner loop. For that reason `mul` has to move below the double kernel. I will open the anonymous namespace before the helpers, close it before `mul`, and reopen it afterwards for the code that follows. The old 32-bit body becomes `mul_by_rows` unchanged.

The double kernel gets a loop over the inner dimension: blocks of 64 rows by 256 products, with both `double_blocks_plain` and `double_blocks_avx2` taking [t0, t1). Inside, I swap the loop order so the panel loop is outermost. A panel's slice of 256×8 doubles stays in L1 across the 64 rows, and the rows' slice of `a` stays in L2 while every panel passes. The kernels already load accumulators from c and add into them, so splitting k across calls is correct as long as `out` starts at zero, which it does. The AVX2 kernel steps rows by 4, and 64 is a multiple of 4, so m4 padding still lines up. Other callers of `double_product` get the same results with the new blocking.

Edge cases: k = 0 gives all-zero output on every path. The wide path with k = 0 runs no chunks and returns 0, and the double path leaves `out` zero. `m == 0 || n == 0` still returns early. A modulus just under 2^62 with many carries exercises the carry correction. n = 1 or m = 1 exercises the aliasing.

Tests should compare each path against a naive reference for odd and even m and n, k around the chunk boundary of 8, k above 256, and panel boundaries. Moduli should include one just below 2^26, with k at the edge of the 2^53 bound, one between there and the 32-bit limit, and one near 2^62 with entries at p−1 so the carry count is nonzero.